Loading a zip archive with very many XYZ entries slows down as it goes on. Each entry is extracted to its own temporary file, which costs the file system more each time. Entries should be read one after another without that cost, while status texts still show each entry's own name. Separately, a tile should not be kept when the mosaic cannot grow to include it.

Today LoadZipArchive extracts each entry to folder + name, calls LoadXyzFile on that path and then deletes the file. LoadXyzFile takes the display name from the path, so status texts are correct only because the temporary file carries the entry's name. I want to extract every entry into one scratch file, which means the loader needs the name given separately. I'll keep LoadXyzFile as a thin wrapper that derives the name from the path and add LoadXyzFileAs in this header to take an explicit name. One edge: when extraction fails, the scratch file must be deleted first, or the loader would read the previous entry's bytes.

In the same flow, a tile must not be registered if the mosaic cannot hold it afterwards. So I'll reserve the mosaic store after MakeTileImage and before RegisterTile. If that fails, I free the image and refuse the tile with a no-memory outcome. The header comment that lists the road of a file gains this ReserveMosaic step. Tests should confirm that thousands of small tiles still match a full recomposition.